Closing the backup manager, or quitting the program, while a backup or restore copy still runs can leave the worker reporting progress into objects that are already gone. The way out should stop a running backup or restore and wait a bounded time for it. Nothing the worker uses may be freed under it, and no dialog should appear once the presenter is ending. The "restore interrupted" message is also too coarse. A restore that never wrote to the device should say why it ended (cancelled or refused) and that the device is unchanged. A backup stopped by removing the device should say that no set was kept.

Today each operation keeps its progress relay as a unique_ptr inside TOperation, next to the TBackupManager. The relay is what the engine is given as IProgress and IProgressInfo. Its Detach only covers the case where the wizard goes while the presenter stays. If the presenter itself goes, for example when the program exits mid-copy, the TOperation is destroyed and takes the relay with it. The copy thread still holds plain pointers to that relay. The manager's restore transfers and card are likewise owned outright by the manager, and the thread reads them until its end event. Any teardown order that frees the manager first leaves the worker reading freed memory.

Rather than trying to join the thread synchronously in every destructor, I'm making what the worker reads shared. The relay becomes a shared_ptr, and I'm moving it into its own header, backup/UBackupProgressRelay.h, so the engine side can name it without this presenter header. The manager gets a ProgressOwner, and the copy worker gets a list of Holds that keeps the device, the card, the transfers and the progress sinks alive until it has ended, while the file-listing worker's Holds keep only the progress sinks. The comment on the Relay member should say that the workers share it. With that in place, a thread that outlives its owner only touches objects it still keeps alive. It can report into a detached relay, which drops reports and answers the last abort flag.

Keeping memory alive is not enough, though. A copy left running after the window closes should not keep writing to a device. So the presenter gets an EndRunningWork step for its destructor. It asks a running backup or restore to stop, through the manager's new Cancel, which stops after the current file and ends with 9000. It then waits, bounded, while Working() is true. The bound is 30 seconds, because a session's end leaves little more than that. A removal of sets is not cancelled; it runs to its end. While this happens the presenter sets FEnding, and end events that arrive during teardown must not post dialogs or call out to the program. The destructor also clears the outgoing callbacks, including FOnDefaultBackupPathChanged, FOnGetProductName and FOnDeviceRestoreFinished.

The messages change alongside this. ShowRestoreInterruptedMessage assumed the device had gone and might be incomplete. That is true only if the restore had already written to it, and the manager already tracks FDeviceWritten. So FRestoreUnfinished becomes an optional TUnfinishedRestore carrying DeviceWritten, ResultCode and FileName. ShowRestoreUnfinishedMessage then picks between two texts. One says the device may be incomplete and the backup is intact. The other says nothing was written and gives the reason: the cancelled text for 9000, otherwise ErrorTextWithFileName. TellRestoreInterrupted becomes TellRestoreUnfinished, taking that struct. A new TellBackupInterrupted and ShowBackupInterruptedMessage cover a backup stopped by removing the device, and say that no set was kept. The string keys used for these need adding to the language files; that still needs a check.

There are edge cases. A cancel that races the end of the copy must still end exactly once. A restore cancelled before its first write must show the not-written text, not the incomplete-device one. A backup stopped on the way out has its set removed, and that happens within the wait. The wizard's page should keep showing the unfinished state from the optional until the wizard goes, as the bool did.

For tests, TCopyFilesThread gets a static file hook. It lets a test hold a copy at a file until Terminate is seen. With it I can pin down several things. Destroying the presenter while a copy is held ends the copy with 9000 and does not crash. No message is posted while FEnding is set. The relay and card outlive the presenter until the thread ends. Separately, I want to check which restore text appears for each combination of DeviceWritten and ResultCode, and that a device removal during a backup gives the backup-interrupted message.